The handler test for server messages has grown into a long list that restates the ordinary cases (info, warning, action, status, a long message cut to size) next to the odd ones, and it never tries a message whose text pointer is null but whose length is not zero. I want this test narrowed to the inputs the library itself never sends: an unknown type, an empty text, a NUL inside the stated length, and a null text. Each must still reach the application as plain text with its code, and without a crash. The test should stay short and easy to read.

Today the test builds a session, hooks SetOnServerMessage, and pushes eight messages through TAsaSession::ServerMessageCall, each with code 77. It checks types 0 to 3 map to smtInfo, smtWarning, smtAction and smtStatus, and that 9 maps to smtUnknown. It checks that a length of 0 gives an empty string, that a 40000-byte buffer is cut to 32766 characters ending in 'L', and that "cut\0here" with length 8 arrives as "cut". The code is checked only on one entry and the sender on every call. That is a lot of assertions indexed by position. Most of them cover behaviour the library produces in normal use, which other tests probably cover already. I still need to look at where type mapping and the length cap are covered, so I do not lose them by accident. The one input that matters most here, a null text with a nonzero length, is not tested at all.

I keep only the unusual inputs and add the null case. I drive them from a small table of (type, text, length) tuples instead of a helper lambda called eight times, and I collect (type, text) pairs into a vector. Then I compare the whole vector against the expected one in a single EXPECT_EQ. A failure then prints every received message at once, instead of several separate index-based mismatches. The code check moves into the callback, so all four deliveries must carry 77, not just one. The tuple table needs the tuple header included. I drop the sender check because it is not about the odd inputs. Whether some other test still pins the sender needs a look.

The edge cases decide the expected values. Type 9 must give smtUnknown with its text "odd". Type 0 with "ignored" and length 0 must give smtInfo and an empty string, so the length wins over the pointer. Type 3 with "cut\0here" and length 8 must stop at the NUL and give smtStatus with "cut". Type 0 with a null pointer and length 5 must give smtInfo and an empty string, and must not read through the pointer. The first three match what the current test already expects. The last is new and is the case most likely to crash if the handler trusts the length.

The test's name and the comment above it should say plainly that these are cases the library never produces, so nobody adds ordinary messages back to it. The constructor-defaults test in the params tests is going away in the same pass, as part of the same pruning.